When the report program runs outside a desktop session, such as from cron or over ssh, with XDG_RUNTIME_DIR unset, exporting a month to PDF still works but Qt prints a runtime-directory warning on stderr. Scheduled runs then mail noise or look like failures. Such runs should print nothing on stderr when they succeed.

The program starts a QApplication, and the PDF export probably goes through it. When XDG_RUNTIME_DIR is missing, Qt complains that the variable is not set and falls back to a directory of its own. The output is still correct, so the exit code stays 0, but the stray warning on stderr makes cron send mail and makes scripted runs look like they failed. I plan to fix this at startup. The main file will include a new platform runtime-folder helper that supplies a usable runtime directory before Qt looks for one. Setting the variable directly inside main would also work, but a separate helper keeps the platform details out of the entry point. Another option is to filter Qt's messages, which would hide real warnings too. Edge cases the helper still needs to handle are a directory that does not exist yet and one with the wrong permissions, since Qt warns about those as well.

The test for PDF pages that carry the school name, the seals and the day already checks the exit code and the text that pdftotext extracts. I will unset XDG_RUNTIME_DIR before RunProgram so the test copies a cron environment, then expect run.err to be empty, with the error text printed if it is not. That makes a clean stderr a firm requirement. Other tests that start the program may share this environment and need a look.